Long reports spend much of their time writing the equity curve, and each bar's millisecond timestamp is formatted from scratch even though its leading digits rarely change. That output should get faster and stay byte-identical. The fast routine that writes eight digits at once is private to the number-formatting file, so the report writer cannot use it.

Today this file keeps `eight_digits` and `store8` in its anonymous namespace. `eight_digits` packs the eight ASCII digits of a value below 10^8, leading zeros included, into one 64-bit word using reciprocal multiplications, and `store8` writes that word with a single memcpy on a little-endian target. Nothing outside this translation unit can reach them. The equity writer wants to format the leading part of a timestamp once per change of `t / 10^8` and then write only the last eight digits at a fixed width, which is exactly what these helpers do. Copying them into the report code would leave two copies of the same bit tricks, so I am moving them to `number_detail`, probably in the shared number header. Using-declarations here keep every existing call site unchanged.

The shared header needs the includes these helpers rely on (cstdint and cstring), and this file still needs cstring for its own memcpy calls. On the report side, the cached leading text is copied 16 bytes at a time, so `kMaxNumberText` must be at least 16. Tests should check that output matches the old one-pass formatting for times below 10^8, for negative times, across a 10^8 boundary, and for values whose low eight digits start with zeros.